The main dialog class has taken on far too much camera-session work. It counts the engine operations in progress, defers device and graph notices while they run, watches the open camera's graph, resumes a recording when its camera returns, ends recordings, and reads write failures such as a full disk from the graph's event queue. All of this is tangled up with the window code, so it is hard to follow and hard to test without a dialog. I want the camera lifecycle to live apart from the window, with the dialog only supplying what the camera side needs to show. Behaviour must not change.

Today CLumivisorDlg carries the whole camera session. It has a nested EngineOperation guard that bumps engineBusy_. When the last guard unwinds, it re-posts WM_GRAPHNOTIFY if graphNoticeDeferred_ was set and WM_DEVICECHANGE with DBT_DEVICEARRIVAL if deviceNoticeDeferred_ was set. It also owns a CameraRecovery member built from RecoveryHooks(). The private helpers handle the rest: WatchCamera, ResumeRecording, RestartCamera, ListedPosition, EndRecording, OnGraphNotify and the static TakeWriteFailure over IMediaEventEx. The header therefore has to forward-declare IMediaEventEx, and the .cpp has to keep constants like kMaxTakenVideoNames. None of this touches widgets directly. It reaches the window through a handful of things: IsRecording, the operation menu (update or grey), repainting the picture control, SelectedDevice and the device list count.

I plan to move all of it into a CameraSession class that owns the CameraRecovery. The dialog will hold session_ in place of recovery_ and the three busy and deferred fields. Rather than give the session a pointer to the whole dialog, I'll pass it a small CameraSession::Window value built by SessionWindow(). That value holds the widget to post messages to, a pointer to IsRecording, and lambdas for menu, grey, repaint (guarded on picture_ being non-null), selected, deselect and listedCameras. I'm choosing this over the existing Hooks style because the session needs more than recovery did, and a single struct keeps the dependency explicit and small. That also makes it possible to test the session with fake callbacks. I'm not making the session a friend of the dialog, because that would keep the two tangled together.

The EngineOperation guard becomes CameraSession::EngineOperation and takes the session. OpenSelectedDevice will construct it around engine.OpenDevice just as it does now. The file that documents the modal property frame already points at the guard by name, so its comment has to name the new location. DeviceNoticeDeferred() and NoPictureShown() stay on the dialog as public forwarders, so existing callers and tests keep compiling. For the second one the session has to expose its recovery as Recovery().

DestroyWindow currently calls recovery_.Closed() and then ends a running recording without restarting preview. Both steps collapse into session_.Close(), which must keep that order and meaning: recovery closed, and the recording stopped so its file is complete. The destroyed_ guard stays on the dialog, so Close runs once. In OpenSelectedDevice the failed-open path keeps clearing SelectedDevice and calls session_.Recovery().Closed(). On success it calls session_.Watch(position).

Things I need to check: the constructor initialises session_ from SessionWindow() in the member-initialiser list, before picture_ and the device list exist. Every lambda must therefore read those members lazily, and repaint must tolerate a null picture_. The IsRecording pointer must stay valid for the session's lifetime. session_ is declared after picture_, so it is destroyed before the widgets, but I still need to check that the session never calls back during destruction. The WM_GRAPHNOTIFY handler in the dialog has to forward to the session, and so do the device-change handling and the recorder commands that used EndRecording(true).

Tests should pin down several things. A device notice that arrives during an engine operation is deferred, DeviceNoticeDeferred reports it, and it is re-posted only when the outermost operation ends, with nested operations counted. A graph notice is deferred the same way. Close ends a running recording with a complete file. A failed open leaves NoPictureShown false and SelectedDevice at -1. A write failure while recording ends the recording and keeps the preview running.